Files saved by old editors or other systems can end lines with a lone CR, CR LF, LF CR or LF, often mixed in one file. The source line reader must split every such file the same way and cut long lines, so settings and record lines stay aligned.

SourceLineReader, built from the text and a maximum length, hands out one line at a time through next(). The existing test covers classifying and splitting, including cutting a line to kMaxSourceLine. What it does with a lone CR, a CR followed by LF, or an LF followed by CR still needs a look; it probably treats only LF or CR LF as a line end. Deck loading attaches record lines by position, and the profile reader and closeDeck also depend on line ends, so one wrong split moves every later pair.

The rule I want is this. CR LF is one line end. A lone CR is a line end. LF CR is two line ends, so "\n\r" in the middle gives an empty line. A line end at the very end of the text does not add an extra empty line. Empty text gives no lines, and "\n" gives one empty line. A cut line still ends at its real line end, so "abcdef\r" becomes "abc" and the next line is "gh". I will pin all of this in a table test with a maximum length of 3.